When the video half of a recording fails, the recording status shows little more than the error, so the user loses sight of the CSV that is still being written and of how many frames were dropped. The status should keep naming the CSV and the dropped-frame count, then say why the video stopped. The dropped count should read "dropped frames: N" everywhere.

The test for a failed video side sets 4 dropped frames and expects the live line "REC 1:02:03  run.avi  4 frames dropped". After the disk-full failure, it only checks that the recording text contains "No space left on device" somewhere. That check passes even if the line is nothing but the error. Yet the test is about the CSV carrying on: capture is held, cmd::kCapture stays checked, and the look turns Alert. So the text should tell the user what is still recording. I want the status built from parts: the file being written, the dropped count as "dropped frames: 4", and then "  - Video stopped: Cannot write run.avi: No space…" with the reason appended. The wording "dropped frames: N" stays the same before and after the failure.

Building that line probably moves into the session. MainFrame now builds video_ from the engine alone, without the clock, so the video side no longer formats times itself. The elapsed-time prefix probably comes from the session instead, and that code still needs checking. The test should pin the exact substrings: the live line with run.avi and the count, and then the failure line that begins with run.csv and keeps the count from before the failure. I match the reason only as far as "No space" so the rest of the OS wording can vary.